The console renderer re-examines every control on every visible form each time it syncs, rebuilding its texts and recomputing progress percentages even when nothing has changed. Sync should skip controls whose state has not moved, while still printing exactly the same output as today.

Today ConsoleRenderer::Sync walks every control of every visible form. For non-progress controls it calls TextsOf (or builds an empty list when the control is not showing) and compares the result line by line with what shown_ last held. For progress bars it calls ShowProgress, which computes PercentOf and checks it against a separate percent_ map. All that work happens on every sync, even for controls that have not changed. Controls already carry a Version(), so I can keep, per control, the version and the Showing() state it was last rendered from, and skip the control when neither has moved. Showing has to be part of the key because visibility can flip without the control's own version changing, and a control that becomes hidden must still get its texts cleared.

I'm folding the texts, the last percent, and the new version/showing pair into one Shown struct in a single map, instead of keeping two parallel maps. ShowProgress then takes the remembered percent by reference and no longer needs its own try_emplace lookup. A default Shown has version 0 and showing false. A control first met at version 0 and not showing is therefore skipped, which matches today's output: with no texts and nothing remembered, nothing would print anyway. Whether Version() bumps on every visible change, including progress position and caption, still needs a look. Tests should pin that an unchanged control prints nothing new, that a hide clears its lines, and that progress output stays identical.